A learner can drag a course frame's border or maximize it far past the title's page, so it shows empty space, and it can grow beyond the work area. The frame should be held to its page plus edges, and to what fits on screen. The program's own resizing must stay unlimited.

Today Window offers Move, SetPosition and SetSize, but nothing that caps how large the user may make a top-level window. The only limit is setFixedSize, which applies to frames without WS_SIZING_BORDER. I want a user-only limit, settable with an optional Size, where nullopt means no limit, and a reader for it, MaxTrackSize, so a test can check that a frame gets its page plus the edge allowance. Capping the size to the work area needs what the caption and border add around the client area, so I also expose NonClientSize. It is zero before the window shows or when there is no window manager.

Qt holds every resize to the widget's maximum, so Move has to raise the maximum to at least the requested rect. That keeps the program's own enlargements unclamped. SetMaxTrackSize should do nothing for windows that are not created, child windows, and an unchanged value. The header also needs the <optional> include.